The media player contract leaves two gaps that the playlist and transport now depend on. First, a load that is superseded by a newer load, or by clearing the player, can still report back. A stale "failed" or "loaded" then gets taken for the answer to the pending load, whether the old load was refused at once or was still under way. Second, a still picture looks like any other file with no length, so the transport cannot tell a picture from a stream.

Every player should report only on its latest load. It should also say when the loaded file is a still picture, so a list can show the picture and then move on.

The shared contract table runs the same cases against each player subject. The fake subject registers its media with a duration and a video size through `addMedia`. A still picture registered that way looks like a zero-length file, and a stream does too. Duration alone therefore cannot tell them apart. A stream should play on, while a picture should be shown for a while and then give way to the next entry. So I want the player to answer directly whether what it holds is a still picture, through `isStillPicture`, rather than infer it from the length. The fake subject needs a way to register a picture, `addStill` with a size, and I add `moving-29.png` at 320×240 to its media.

The still-picture case pins down the following. The answer is false before anything is loaded and true once the png is loaded. The duration is zero, and the video size is the picture's 320×240. `play()` still moves the state to Playing, because the transport counts its ticks while playing. Loading a video or an audio file afterwards turns the answer back to false, and so does `clear()`. The flag must not stick across loads.

The superseded-load case tests the cause I suspect in the playlist bugs. A load may be refused at once, for example because the file does not exist. If that refusal is delivered later rather than on the spot, it can land after the next load has begun. So I check three shapes. In the first, a refused load is followed by a good one, and the log must hold only "loaded Stopped short.mp4" and "Stopped". In the second, a refused load or a load under way is followed by another refused load. Exactly one failure, the one for gone.mp4 as Unavailable, must appear, and nothing loaded. In the third, either kind of first load is followed by `clear()`. After settling, waiting 200 ms and settling again, no loaded or failed entry may appear, and the player must be empty. Filtering the log by a pattern anchored at the start needs `QRegularExpression`.

Outside this file, the fake and the real player both need the still-picture query, and each must drop answers that belong to an older load or to one cleared away. The png has to exist among the test media for the real player. The playlist and transport tests then rely on these guarantees, for example when dropping stale answers and moving on from a picture after its ticks. Those paths need a look once the player side holds.